The fuzz target for the configuration converter only checks that the XML form is well-formed when the source is already text that XML can carry. Now the XML writer replaces what XML cannot hold with U+FFFD, so any input should give well-formed XML. The fuzzer should assert that for every input and keep the light-versus-XML comparison true when replacements occur.

Today the fuzz target converts a file into both forms. It checks that the light form equals the XML form with every "<" and ">" removed. It checks well-formedness only inside the `fuzz::is_xml_text(input)` guard, so arbitrary bytes never reach the well-formedness check. The writer now sends names, header lines and escaped text through `escape_xml` with `Unfit::replace`. That turns ill-formed UTF-8, C0 controls other than tab, line feed and carriage return, and U+FFFE/U+FFFF into U+FFFD in the XML form. The light form keeps the original bytes.

This breaks the bracket comparison. The XML side now carries U+FFFD where the light side still has the raw bytes. I could weaken the comparison to apply only to text input, but that throws away coverage. The better fix is to pass the light body through the same `kit::escape_xml` with `XmlEscape::none` and `Unfit::replace`, which applies the same replacement without escaping anything else. Stripping angle brackets from the XML form still works because the brackets are ASCII and U+FFFD contains no "<" or ">". I also need `runtime/xml_escape.h` included. With the guard gone, `kit_test::xml_error` runs on every XML form, and the failure message becomes "the XML form is well-formed". The header comment has to describe both properties as they now stand.